The lower left-hand pane of the control is only a placeholder label reading "Word index", so users get no working word index beside the exhibit tree. The real word index window, with its find box, should fill that pane, and the exhibit tree should be able to reach it.

Today CLeftFrame builds a centred QLabel titled "Word index" as the splitter's second pane and keeps it as a plain QWidget pointer. The real LIndexTabWnd exists under transcript/ui, so I want the frame to create that in place of the label, hold it and return it by its own type, and drop the QLabel include. CExhibitWnd sits in the pane above it. It probably needs to talk to the index when the transcript or exhibits change, though I still need to check that. The frame owns both windows, so I give CExhibitWnd a plain, non-owning pointer with a setter, and the frame fills it in right after it adds the index to the splitter. I choose this over having the exhibit window look up its parent frame, which would tie it to the frame's layout. The pointer starts as nullptr, so any use before SetWordIndexWnd runs has to allow for that.

The key filter test used to put a throwaway QLineEdit into the transcript pane. Now it can type into the word wheel's real find box, which it gets through GetLeftFrame()->GetWordIndexWnd()->GetFindBox(). That test should still show that container shortcuts never fire from inside the control, and that Backspace still reaches that edit.